When the program saves a record archive and the write fails, for example on a full disk, the file can be left half-written, and the error message may not give the reason. Archive outputs should appear whole or not at all, and failures should name the file and the reason. Two read messages also need fixing. An unknown record version is blamed only on a newer program, though corruption can cause it too. A single extra trailing byte is reported as "1 unexpected bytes".

Today `writeRecord` serializes the tag and the record into a `kcArchive`. It then calls `writeTagged`, which hands the path to `ar.writeFile` and turns any `kcException` into a `kcRunError` naming the tag and the path. Whether a failure leaves a partial file behind depends on `writeFile`. The diagnostics export has its own ad hoc `writeBytes` with the same weakness. I want every output to go through one shared writer that puts the file in place whole or leaves nothing, and that reports the path and the system's reason. So I drop `writeTagged` and pass `ar.bytes()` to `kfWriteFileWhole`. I need to confirm that `kcArchive` exposes its bytes that way. The message then no longer mentions the tag text, which seems acceptable because the path identifies the file.

On the read side, `UnknownVersion` can come from a truncated or damaged file as easily as from a newer writer, so the message should admit both and still include the exception text. For trailing data, I read `remaining()` once into a local and choose "byte" or "bytes" by the count. A test should write an archive to a full or size-limited location and check three things: exit status 1, a single stderr line naming the file and the reason, and no file left behind. It should also append exactly one byte and, separately, several bytes to a valid archive and check the wording each time.